When any process opens the app server, every client-run job still marked running is given a lease. That includes clients that host the server in their own process and share system.db with other live clients, so those clients' jobs can be wrongly failed. Only a daemon starting up should assume the last run's connections are gone. A job orphaned when a daemon is killed must still end as failed, with "client lost", once the next daemon's lease runs out.

Today the TAppServer constructor calls FDb->LeaseAllDirectJobs(LeaseEnd()) right after failing interrupted jobs. The idea is that no connection of the last run survives it. That holds for the daemon. It does not hold for clients that embed the server: they share system.db with each other, so a newly built server would start leases on client-run jobs that another live process still holds. The constructor cannot tell these two cases apart, so the step has to leave it. I am adding a public LeaseRunningClientJobs() that the daemon's main calls right after TAppServer::Start, inside the same try block. It logs how many jobs must report within ClientLeaseSeconds and then calls WakeRunner(), probably so the runner loop sees the new lease ends promptly instead of on its next natural pass. FailInterruptedJobs stays in the constructor.

The test pins down the daemon path. It starts a daemon with ClientLeaseSeconds=1 and has a client request a job with Request1 on "PC". It then SIGKILLs the daemon so the job stays running, with no orderly release. A second daemon on the same installation should move that job to "failed", with "client lost" in its messages, within a 30-second polling deadline.